When the terminal is resized, the program keeps drawing at the size it read at start. Key waits do not notice the change, so the screen stays wrong until the next key. The key wait should report a resize at once, ahead of keys already typed and before the old-size screen is shown, so the caller can redraw at the new size.

Today GetKey waits until a key arrives and shows the screen while it waits. KeyAvailable only says whether a key is ready. Neither knows anything about a size change. A SIGWINCH that arrives while the program sits in GetKey does nothing visible until the user types. Even then, the frame that gets flushed is the one laid out at the old size. I want GetKey to return a KeyEvent with Resize set as soon as a resize is noted. It should come before keys that were typed earlier and before it flushes the screen. The caller then calls AdoptTerminalSize and redraws, and the first screen shown is already at the new size. KeyAvailable must count a pending resize as something to return. I also need ResizePending so the console side can ask without taking the event.

The signal handler should only note the resize and wake the wait, probably through a wake pipe. It draws nothing. After the wake, the pipe has to be emptied so the next wait still blocks. The resize is handed out once.

Tests should check the following. A noted resize comes back first, with Char and Ext zero. Nothing is written to the terminal before that event. The pending flag clears after it is taken. The earlier "a" comes next and shows the screen. A real SIGWINCH sent to a blocked GetKey wakes it, and a later key is still read normally.